UTF-8 encoding of code points is written out privately in the spreadsheet export's text sanitising, and the fuzz harness keeps its own UTF-8 validity check. Related helpers such as date/time and clock are moving to a shared base location. The spreadsheet text path should use one shared project-wide UTF-8 encoder, so encoding lives in one place and the checks and the code they check stay consistent.

In this file, SheetText walks the input and, for each code point that isn't escaped, calls a local AppendCodePoint from the anonymous namespace. That helper emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The fuzzer checks SheetText output with its own ValidUtf8 from the fuzz helpers. Encoding and validation therefore live in separate ad hoc places, while the project is already moving shared helpers like DateTime and Clock under base. I will include base/Utf8.h and call AppendUtf8 in place of the local function. I'll keep IsHexDigit and the unit counting as they are: two units for code points at or above 0x10000, seven for an escape.

The shared AppendUtf8 must encode exactly as the removed helper did, so the bytes SheetText produces stay the same. Whether it rejects or replaces surrogates or values above 0x10FFFF is worth checking, because SheetText's escaping decides what gets through. The fuzz target should switch to tarnwick::IsValidUtf8. The base header needs unit tests at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and SheetText output should still pass the fuzzer's validity and NUL checks.